The stock outside-in tests cover how contours get cut, but nothing checks the step that prepares an open pocket before cutting. That step should grow the pocket outline outward by the given distance, turn each walled stretch of the outline into an open contour of its own, and keep closed islands. Every resulting contour should carry the outline's allowance, even an island that came in with none. Without a test, a regression in any of these (a wrong grow distance, a lost island, a dropped allowance) would only show up later as bad toolpaths.

The fixture already shows the pattern I need. Contours go into the "MAIN" list with pktListInsert and a PktContour header, and the outside-in pass runs on them. Open-pocket preparation, pktOpenPocketPrepare with a distance, works on that same list. So the simplest scene that exercises all of its duties is a 40 by 30 rectangle with only the bottom element tagged kPktTagOpen and allowance 0.5, plus a reversed 8 by 8 island with orientation 0 and allowance 0. Giving the island a different allowance from the outline is what lets the test show that the outline's allowance is passed on, rather than each contour keeping its own.

With a distance of 2, I expect the call to return 0 and the list to hold three contours in order: the grown outline, the walls, and the island. To read them back I hold each one through pktHoldContour, so the test needs the held-contour header. For the grown outline, comparing the area is more robust than checking elements. An outward offset by 2 with rounded corners gives 44 by 34 minus four corner pieces of (4 − π), which means pulling in <numbers> for π. A tolerance of 1e-6 allows for the arc area calculation.

The walls should form one open contour of three elements: right, top and left. I pin its ends rather than every element, so I check that it starts at x = 40 and that its last element ends at y = 0. That catches a wrong starting point or a wrong direction around the rectangle. The island should keep its four elements. Finally, a loop over all three held contours asserts allowance 0.5 on each header.